Switching the game window to full screen (F11) and back does not work properly. Entering full screen replaces the GL context, but the textures the window keeps for itself, such as the fog texture and the backdrop, are not rebuilt cleanly in the new context. Some drawn textures can end up dead or sharing a name. There is also no way back to the window. Wanted: F11 toggles between full screen and the window at its former position and size. Every texture stays live and distinct, the caption survives, and a paused replay is not left blank.

Today the form-input target's SetFullscreen calls the form's EnterFullscreen with only width and height, so bits and frequency are dropped. Nothing leaves full screen. The form has a public ContextRecreated meant to be called after anything re-creates the context, and it re-uploads the window's textures. Nothing frees the window's own GL objects while the old context is still current. The fog texture object is never deleted explicitly, and the backdrop cache is only freed in the destructor. Once the context is replaced, those names refer to nothing, or the new context hands them out again to shared textures, so two textures can collide.

I want a single path for replacing the context while the window lives. It makes the old context current, frees the window's objects, runs the change, and then marks those objects to be rebuilt. I'll call it ReplaceContext and take the change as a std::function. The change for entering full screen calls orbitfall::SetFullscreen, and the change for returning calls LeaveFullscreen. Both of those already do DoneOpenGL, the window change and InitOpenGL. FreeContextObjects deletes the fog texture object and frees the backdrop, and the destructor reuses it so the two cleanups cannot drift apart. ContextRecreated becomes private; leaving it public invites callers to bypass the free step. Asking for the state the window is already in returns early, so no context is made needlessly. ReplaceContext also does nothing if GL isn't ready or the window is closed. The new window may be a fresh X window without a title, so I set the caption again. A paused replay draws no frames, so I render the current frame once, but only when playback controls are on and we aren't inside a frame. I log the new client size.

On the input side, SetFullscreen forwards all four values, and LeaveFullscreen and IsFullscreen are added. While here, I move the inline Escape check in the close callback into the shared IsEscapeKeyClose helper and switch to the FLTK key header.

A test should run frames, then go to full screen and back. Each time, it checks that every shared texture, the font and the fog texture are live in the current context and pairwise distinct. It also checks that the context generation rises by exactly one per real change and not at all for a repeated request. Back in the window, the position and the 512x384 size must be restored, and the caption must keep its usual form.